The test helper that reads back generated PDFs is called PdfInspector, but all it does is read a PDF's pages: their order, sizes and image placements. The name oversells it. It should be renamed to describe that role, with every test that uses it updated and still building and passing.

The helper's header comment says it reads back a Qt-written PDF "far enough for tests": pages in order, each page's size and image placements. The command-line test for quorvel-rr only builds one from the --pdf output, checks isValid() and compares pageCount() against the expected pages. The name PdfInspector suggests broader inspection than that. I want a name that states the narrow job, so the class becomes PdfPageReader. Its header and source move to matching file names, and the constructor and member definitions objectBody, streamOf and readPage are renamed. Behaviour stays the same.

Since this is a pure rename, the risk is an include or a use site left behind. In this file, that means the include at the top and the local inspector declaration. The gage-sheets, RR study flow and print-form tests need the same edits. The build setup probably lists the helper's sources and still needs a look. I keep the local variable names such as inspector and printed as they are. No new test is needed. The existing page-count and image-placement checks already cover it.